The check for "a row is being edited or inserted but not yet posted" is spelled out by hand as a two-state comparison all over the code base. It appears in the dataset's own methods and in several forms, and some forms carry their own private `EmEdicao` helper for it. I want a single public way to ask a dataset this question, so the meaning lives in one place and callers stop repeating it.

The same test, state_ equal to dsEdit or dsInsert, is written out inside the dataset in four places: ReplaceRecords, CurrentValue (where it sits next to calculating_), CheckBrowseMode and Edit. Outside the dataset, the itens-despesa forms compare State() twice, and the plano, contrato and nova-operadora forms each define an identical anonymous-namespace EmEdicao. If a new editing state ever appeared, every copy would have to be found and changed by hand. Adding a public const inline predicate to the class header next to State() lets the dataset and all forms share one definition. I prefer that to a free helper in a shared namespace because it reads naturally as plano.InEditMode() and needs no extra include.

Behaviour must not change. Each replacement keeps exactly the same two-state condition, and CurrentValue keeps the calculating_ short-circuit ahead of it. The EmEdicao copies go away with their callers. A small test should check that the predicate is true only in dsEdit and dsInsert and false in dsBrowse and dsInactive. Other callers that compare State() by hand probably still need a look.